The foreign-math tests and the file's header comment still promise that when the vector cosine is replaced at load time, the tool falls back to the C library's scalar functions. That case is no longer one the tool is meant to detect or honour, so the test that preloads a zeroing vector-cosine shim pins behaviour we do not want to keep. Please drop that expectation from the tests and the header comment, while still checking that a non-nearest rounding mode set before main leads to the scalar path.

Today the test named AReplacedVectorCosineOrAnotherRoundingModeLeavesTheScalarPath runs the tool twice with the same words: once preloading ZERO_VECTOR_COS_SHIM_PATH, expecting exit status 0 and output equal to referenceSingles(3, 0.5F, 1.0F, 20'000), and once preloading ROUNDING_SHIM_PATH, comparing against scalar arithmetic computed under FE_UPWARD. The header comment likewise lists "the vector cosine" among the replacements that send the tool to its scalar functions. Since the replaced-vector-cosine fallback is not behaviour we intend to keep, the first run checks something the tool should not be held to, and it would probably fail or constrain the tool once that detection goes away.

I will remove only the replaced-vector-cosine run and its two expectations, rename the test to AnotherRoundingModeLeavesTheScalarPath, and rewrite its comment to speak of the rounding mode alone. The shared words vector and the comment about a variance of 1 stay, because the upward run still uses them. The header comment should name only logf, cosf and a non-nearest rounding mode as the cases that force scalar calls. The logf/cosf test just above is left as it is, since zero_math_shim.cpp still covers that case. I will not try to recast the vector-cosine run as a check of some other outcome, since that would pin behaviour nobody has asked for.

Elsewhere, the build probably still defines ZERO_VECTOR_COS_SHIM_PATH and builds its shim; that wants a look, and both can go if nothing else uses them. What remains to pin down is that, under the upward rounding shim, the tool exits with status 0 and produces exactly the samples of scalar arithmetic done in that mode.